The options binding, which keeps the engine's option record in step with the calculation controls, can only be built from the complete main window. It finds each checkbox, spin button, radio group, date picker and the lucky-number button by object name at run time. That ties it to the whole window and makes it impossible to set up or test alone. It should work from just the controls and services it needs. Running the budget is not an option-control rule, so it no longer belongs here.

Today OptionsBinding takes a TForm1& and calls window.control<T>() with names like "RadioGroup1", "DateTimePicker2" or "SpeedButton13". Its upDown helper rebuilds spin names through upDownName. A checkbox that is not found is skipped without a word. The binding also writes window_.maxLaeufe from runBudget(budgetPosition_) each time UpDown7 changes, and keeps the old position so the budget trails by one change. The engine notifies it with a control name string, which it presumably maps back to a widget again. So the binding depends on the window's naming and on one of its fields, and a test would have to build the whole window.

I plan to give the constructor one struct holding the widgets, reusing OptionWidgets from the calculation pages for the checkboxes, spins and both radio groups. Next to those go the two date pickers, the lucky-number button and the status label. The ModalSeam, the MessageTable, eurozahlMax and the parent QWidget come in as separate arguments. I pass eurozahlMax as a number rather than a date, because MainWindow already works it out from today's date. The engine callback will take an OptionControl instead of a string, so no name lookup is left. SpeedButton13Click becomes chooseLuckyNumber, with a comment that no number seeds the generator from the clock.

Edge cases come from indexing. checkBoxes and upDowns are indexed from 1 up to their counts, and euroOptions by group minus one. Every slot a loop reads must be filled, since a null pointer now reaches connect with nothing to catch it. The budget code leaves this class, so whatever takes it over has to read UpDown7 itself, and its one-change lag needs a deliberate look there. A test should bind plain widgets and check that a checkbox toggle, a spin change, a radio change or a date change lands in options(). It should also check that an engine change updates the right control, and that the lucky number goes through a stubbed seam.